The shared list-window helpers that build grids from column specs are tied to reservation booking columns, so other subsystems cannot reuse them for their own lists. The helpers should serve any subsystem, and booking lists should keep showing amounts as money, dates without time and REZID as a number.

Right now the list-window parts file has a private kindOf function. It looks up findBookingColumn and maps Decimal to Money, Integer and Key to Number, Date and NullableDate to Date, and anything else to Text, with REZID treated as a number. Because addListColumns calls it directly, the generic helper depends on the reservations module. I want the helpers under core to take the kind mapping from the caller. The booking-specific mapping should live next to the booking columns, which already own findBookingColumn and BookingColumnKind. So I'm adding bookingGridKind there with exactly the old logic, and the header pulls in DataGrid for the Kind enum.

The alternative would be a registry inside the core helper, but a callback keeps core unaware of any subsystem. I'm also switching the amounts include to core/Amounts.h, since that file is moving into core. Every booking caller then has to pass bookingGridKind: IPTAL_LIS, UYARI and Liste. If one is missed, its columns quietly fall back to Text. A test should check that a Decimal field maps to Money, a NullableDate field to Date, REZID to Number, and an unknown field to Text.